Printing a report fails outright on printers that refuse the requested page layout, typically because their hardware margins are wider than the report asks for. The report should print anyway, fitted within whatever margins the printer actually keeps, instead of giving up with an error.

Today `Print` computes a `TReportLayout` for the device's current page size and DPI, then calls `setPageLayout`. If that returns false it throws `EReportError`. Printers with wider hardware margins probably refuse the report's margins, so `setPageLayout` reports failure and nothing is printed, even though the device could print perfectly well within its own margins. I could simply drop the check. That would leave content laid out for margins the device doesn't honour, and it could be clipped or shifted.

So I'll call `setPageLayout` without the check, then read back the margins the device actually holds, in millimetres. If they differ from the ones requested, I recompute the layout with those margins and apply it again. That means `TReportLayout::Compute` needs an extra margins parameter. Its signature and how that parameter drives the layout still need a look or an addition. The comparison is a fuzzy `QMarginsF` equality, so tiny rounding differences do not trigger a relayout, which is harmless. A test with a fake paged device that clamps margins should pin down that the final layout uses the device's margins and that printing no longer throws.